Saving metadata into a JPEG quietly loses data today. Setting a rating or camera model can shrink or drop the embedded thumbnail, remove tags, and lose the maker note, previews or XMP properties the user never touched. If the record cannot be written at all, it is cleared and the file is saved without its metadata, and nobody is told. A save should change only what was edited and leave everything else exactly as it was. When something has to be given up, the user should be told in a notice. When a save cannot happen cleanly, it should fail with a message naming the file and leave the file unchanged.

Today `StoreExif` returns nothing, and the writer behind it re-encodes the Exif and XMP segments from the record. Before it assembles anything, it erases every entry whose type lies outside the TIFF range. If the thumbnail is missing from the result, it re-encodes the thumbnail within 120 × 120 at quality 60, and if that still does not fit, it removes the thumbnail entirely. None of this reaches the user. The header comment also says that a record which cannot be written is cleared and written again, so the file ends up without metadata and the call still looks like a success. Because the codec writes the whole block afresh, parts the user never edited, such as the maker note, are probably not preserved either.

I want the write to change exactly what the record changed. That way the maker note, previews, IPTC data, untouched XMP properties and the compressed picture all stay as they are. Where a concession is unavoidable, `StoreExif` should return German notes that describe it. I mark the return `[[nodiscard]]` so no caller can ignore those notes by accident. `SaveJpegWithExif` gets the same kind of return, and it keeps the record's maker note. I could show a message box from inside `StoreExif`, but returning the notes leaves the decision to each caller. `SetPictureRating` will show them as notices.

The clear-and-retry fallback stays, but only for a record that cannot be encoded at all. It must never look like success, so I add an exception type derived from `ELumoError`. Its message lists what was lost: the number of Exif entries, the thumbnail and the XMP packet, or "keine Einträge" if there was nothing. Callers can then tell "written, but metadata gone" apart from "nothing written". The header needs `common/Errors.h` for the base class.

Every other failure throws `ELumoError` naming the file and leaves the file byte for byte unchanged. That covers a text that is too long, a damaged Exif block that would have to change, a read-only record or a file error. Every caller of `StoreExif` and `SaveJpegWithExif` needs a look so it handles the returned list.

Tests should check that changing the rating keeps the maker note, IPTC, unrelated XMP and the picture bytes identical. They should check that an over-long text throws and leaves the file identical. Finally, a record that cannot be encoded should produce the new exception with the expected list of lost content.